The RTF output handles every cell value by decoding it into a scratch buffer and trimming that copy, even when no OEM translation is requested. The other output writers already share a trimmed-value path that can avoid the copy. RTF should use that same path whenever OEM output is off, so its cell text matches the other outputs exactly. OEM output must keep working as it does now.

Right now valueText in RtfWriter returns empty for a NULL or a blank date. Otherwise it decodes the column into value_, translates ansiToOem when outputOem is set, and then trims. The non-OEM case pays for decoding and copying that the shared TrimmedValues helper already does. That helper can trim in place where the stored bytes are already the output text, and it treats a blank date as empty. Writing a second trimming routine here would only let the RTF cells drift away from the other outputs. So when outputOem is off, I return values_.trimmed(column, record) directly. The NULL check stays first, before either path.

The OEM path cannot go through the helper. Translation has to happen before trimming, because a character may become a blank in the OEM page. So that path keeps its own decode, translate and trim, with the blank-date check moved inside it. values_ is built from job in the constructor. Its views are valid only until the next call or the next record, and that fits because each cell is written before the next one is fetched. Tests should check that non-OEM RTF cells are byte-identical to the other outputs, covering blank dates, NULLs and padded character fields. They should also check that an OEM character which becomes a blank at an edge is still trimmed.